The viewer opens from a browsed list but knows only that list's folder. It cannot find where the main window's RAW list points, so it cannot reach the RAW files that go with the picture on screen. It should be able to ask for the RAW list's folder. That folder should follow the RAW list, and be empty once that list is gone.

Right now BrowsedFileList wraps a single ui::FileListBox. It answers folder(), names() and currentIndex() from that box, and gives empty answers once the box is deleted, because it holds the box through m_list and checks it before each use. The main window has a second list for RAW files, in a folder of its own, and nothing reaches it through this object. I will pass the RAW list in as a second constructor argument, hold it the same way as the main list, and add rawFolder(). It returns that list's Path(), or an empty string when the list is gone. Asking the list for its path each time, instead of copying it at construction, keeps rawFolder() in step when the user changes folders.

Every place that builds a BrowsedFileList has to pass the second list. Where only one list exists, as in the benchmarks and viewer tests, the same box goes in twice, and it may be worth checking whether frmMain has its RAW list handy when it builds one. The tests should pin down three things. rawFolder() reports the RAW box's path, not the JPEG folder. When the RAW list is itself the one being browsed, rawFolder() still gives its folder. Once a box that serves as both lists is deleted, rawFolder() goes empty along with everything else.